When a new point arrives and the chart's view stays the same, only a few pixel columns at the trace's end change. Even so, computing the envelope for a repaint today means computing it over every column of the plot. For long series this makes each small repaint cost as much as a full one. The store should be able to give just a chosen run of columns, and each of those columns must be identical to the same column of the full envelope so that partial redraws match the whole picture.

Today `envelope(first, last, columns)` sizes its result to `columns` and fills every slot by calling `extent(edge(c), edge(c + 1))`. Here `edge` snaps column boundaries to a grain (a block, group or chunk edge) that depends on the whole range and on the column count. Column c's bounds therefore depend on `first`, `last` and `columns`, not on which columns the caller wants. I can't get the same extents by calling `envelope` on a narrower sub-range with fewer columns, because that would shift the edges. Instead I keep the same grain and edge computation and add an overload that loops only over c in [fromColumn, toColumn). The old three-argument form simply forwards with 0 and `columns`.

For edge cases, I clamp fromColumn to at least 0 and toColumn to at most `columns`. The result size is max(toColumn − fromColumn, 0), and when that is empty I return early before touching `edge`. Each slot is stored at index c − fromColumn. The header needs the declaration. The chart widget probably calls this when it refreshes a kept picture. A test should compare each slice against the matching entries of the whole envelope for empty, min and max. It should cover fine and coarse (chunk-aligned) columns, slices at the start and the end, and a slice that runs past `columns`.